The deflate encoder may only run one call at a time in the whole process. Its match-chain tables are fixed global state, one set for the calling thread and one per helper thread. We now want to encode PNGs for extracted images on worker threads while extraction continues. Two threads compressing at once would then share and corrupt the same tables and produce broken output. The encoder should be safe to call from any number of threads at the same time. Output must be unchanged, and compression must fail cleanly, not crash, if memory runs out.

Today the match chains live in a static array of d_max_threads sets. The first set belongs to whoever calls in and the others go to helper threads by index. d_emit_block always uses set 0, and d_emit_all gives helper t set t. The comment says it plainly: one qv_deflate at a time in the process. That held while only the main thread compressed. The image extraction side is moving to a writer that encodes and writes PNGs in the background (defer_png, img_writer_submit). From then on, two PNG encodes, or an encode and a direct d_emit_block, can overlap and write into the same head and prev arrays.

The cause is that chain sets are bound to a slot number rather than owned by a thread for the time it encodes. The fix I want is a small pool: a fixed static array of sets, each with an atomic taken flag claimed by compare-exchange from 0 to 1 and released by storing 0. When every pool entry is busy, a thread gets a fresh set from calloc. I considered putting one set per thread in thread-local storage. Each set is two arrays of 32768 int32s, though, so that would leave memory on every thread that ever touches the encoder. Allocating on every call would also cost a large zeroed allocation per block. The pool keeps the common case allocation-free and still scales past its size.

The zeroed heap set has to behave like a pool entry does before its first use. Static storage starts zeroed, so next_base is 0. The chain design already treats entries below the block's base as empty, and d_begin_block starts each block above next_base. So a calloc'd set reads as empty with no extra setup. Giving a set back means checking whether the pointer falls inside the pool. If it does, the flag is cleared. If not, it is freed.

In d_emit_all, the calling thread takes its own set up front and returns -1 if none can be had. Every exit then has to give it back: the single-thread loop, the failed allocation of job.out, and the normal end after the job runs. The single-thread loop can no longer return straight out of d_emit_block. It should call d_emit_block_with on that one set, carry rc through the loop condition and release at the end, rather than taking and giving a set per block. Each helper takes its own set before pthread_create. If no set can be had, I stop starting helpers; the existing rule that the caller takes what is left already covers that. If pthread_create fails, that set goes straight back. After each join, the helper's set is returned. d_emit_block on its own takes and gives around a single block. The separate SIZE_MAX check on segments can go. That branch only runs when segments is at most INT32_MAX, and calloc checks the product itself. I'll note that bound beside the call.

Edge cases: more than the pool's worth of concurrent encoders, which falls through to the heap. Running out of memory while taking a set, which becomes -1 from the caller or fewer helpers. A helper that fails partway still has its set released after the join. The PNG-side callers and the new writer will probably need a look to confirm they treat a -1 from compression as a failed image.

A test should run several threads compressing different inputs at once and check that each output decompresses to its input and matches a single-threaded encode byte for byte. It should also start more concurrent encoders than the pool holds, so the heap path runs. Repeated calls afterwards should still work, which shows the sets were returned rather than leaked or left marked taken.